CornerSharing sets aside a "next record" slot for every export vertex it creates, so its memory use grows with the full vertex count even when almost no position has a second record. A smooth mesh, where each position has exactly one record, pays that whole cost and uses none of it. Make this chain storage cost nothing when no chaining happens, with matching and export output left unchanged.

Right now the constructor reserves vertexBound entries in next_, and Add pushes a kNoVertex onto next_ for every new export vertex. The new vertex goes either at first_[positionIndex] or at next_[last]. For a smooth mesh every next_ entry stays kNoVertex. Only the slots of vertices that actually have a successor carry information. So I want next_ to be only as long as the last vertex that has one. The walk in Add treats any index at or past next_.size() as the end of the chain. When a new record links after `last`, I resize next_ to last + 1, padding with kNoVertex, and then write the link. I stop reserving in the constructor and stop pushing per vertex. I leave material_ alone because it really is per vertex.

A sparse map is the other option. It would cost more per lookup and per entry than a resized vector whose tail is trimmed. In the worst case this layout is no worse than before, so the header comment becomes "at most 4 bytes per export vertex", and the next_ member comment needs to describe the shorter length.

Edge cases: `last` is always an existing vertex index, so the resize target is bounded by the vertex count. Resizing may reallocate, but no pointers into next_ are held across it. Tests should pin down that a smooth mesh leaves next_ empty. They should also check that split corners still chain in creation order, with the first equal record winning. Chains whose earlier vertices sit beyond the current next_ length must extend correctly.